When a key handler in the curve explorer hits an error, such as a sound too large for the remaining memory, the exception escapes the Qt event filter and can bring down the whole application. Key presses should fail quietly and leave the canvas usable.

Right now CurveExplorer::eventFilter catches KeyPress events on canvas_. It hands the key and the Shift/Control/Alt modifiers straight to key() and returns whatever key() returns. Anything key() throws goes back up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so an allocation failure while building a sound, or any other std::exception from deep in a handler, probably ends in termination rather than a lost keystroke.

I would rather guard at this one entry point than wrap each handler inside key(). Every key path goes through here, so a single try around the key() call covers handlers that exist now and ones added later. In the catch I return true, which treats the key as handled so it doesn't travel on to other widgets half-processed. I catch std::exception only, which means <exception> needs including. The FocusOut branch is left as it is. A test should make a key handler throw, for example by forcing a failed sound allocation, and check that eventFilter returns true and that the explorer still responds to the next key.